Some class-level and file-local constants still carry plain names such as MaxSize, MaxPixels, DirectorySize and CopyBufferSize, while other constants use a k prefix. The naming should be consistent so constants are easy to recognise and the convention holds everywhere, without any change in behaviour.

TIEFtImage declares a static constexpr Integer MaxSize of 4096, the largest side a transform is built for. The comment on BuildFT also refers to it by that name. The same plain form appears elsewhere. TBitmap has MaxPixels and TIcon has MaxSize. The icon reader has file-local DirectorySize and EntrySize, the stream code has CopyBufferSize and ShareLockBase, and TMemoryStream has MaxSize. Meanwhile names like kOutputSlack already use the k prefix. I'm renaming each of these to the k form, kMaxSize here, and updating the comment so it names the new identifier.

Every use needs the same rename. That covers the icon load and save bounds, the memory stream's Reserve, Write and LoadFromStream checks, and OutputCap's use of TMemoryStream::kMaxSize. TIEFtImage::MaxSize is probably also read in its own implementation and possibly by callers, so I still need to search for those. This is public API, so I'd rather the build fail than add an alias, since that keeps a single name. No values change. The existing tests just need to compile and pass unchanged.